Four places each build their own UTC or local time stamps from time_t, gmtime_r/gmtime_s and strftime: the trace header's start time in two spots, the CLI's ISO time, and the log sink's time of day. The copies already differ, and the record-traces tool has no Windows branch. Each stamp format should be produced in one place so every caller agrees and keeps working on every platform.

In this file a local utcNow() turns system_clock::now() into time_t, calls gmtime_s on Windows and gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" as the trace header's started field. The trace-recording tool has a copy that calls gmtime_r only. The CLI has isoTime with milliseconds, and StreamLogSink formats local HH:MM:SS.mmm by hand. I want one shared home, base/Time.h, with isoTime(time_point, bool) and localTimeOfDay(time_point), and I want every caller to use it. Then both utcNow copies and the cli isoTime go away, along with their <ctime> includes. I pass false here because the trace header has always had whole seconds. Doctor and the watch output keep the millisecond form through the default.

The trace format has to stay byte-for-byte the same, or stored traces will diff. A test should check that isoTime with false gives "YYYY-MM-DDTHH:MM:SSZ" and with the default gives ".mmmZ", at a fixed time point. I also want a case just before a second boundary, so the milliseconds are floored and not rounded into the next second.